The move tests each carry their own copy of the lookup that finds a partition's record in the engine. The cancel test also builds its extended-edge disk differently from the move table test: it gives content only to L6, not L7. The cancel-at-every-stage cases should run on the same disk the plain move cases use, and the lookup should be defined once.

Right now CancelAtEveryStage has a private RecordOf. It walks engine.all(0), skips EPBR and free records, and matches on StartSect equal to m.from and on whether the record is the extended one when the target is ExtendedEdge. The move table test has an equivalent copy, and the fault tests have a RecordAt variant. The cancel test builds its image with BuildMoveDisk, passing only "L6" for the edge case. The move table test passes "L6" and "L7". So an interrupted extended-edge move is checked against a disk with less content than the one the uninterrupted move is checked against, and a cancel that damaged L7 could go unnoticed.

I'll move the lookup and the disk choice into the shared test support as RecordAt, RecordOf and BuildDiskFor, and have every test file call them. Fixing the "L6" literal in place would leave the copies free to drift apart again. RecordOf delegates to RecordAt so the matching rule stays in one place. The cancel test's content check after each cancel point now also covers L7. I still need to confirm the shared header is included where these are used and that no leftover local copy clashes with the shared one.